The grade-book helpers still use romanized Japanese parameter names such as kojin_gakusyu, gakusyusya_namae and seikaisu. Readers who do not know the romanization cannot follow them. The shared state is moving to English names, so these functions should read the same way.

In this file, grade_file_name picks either the learner's own file or shared_book_file depending on a boolean. lesson_record builds a GradeRecord whose score is the right-answer count times ten followed by "点". Their parameters are still spelled kojin_gakusyu, gakusyusya_namae and seikaisu. The shared state is renaming the matching fields to personal_grade_book, learner_name and right_answers, so the parameters should use those same words. Then a caller passing context_.state.learner_name lines up by name.

This is a rename only. The ternary, the "yy/MM/dd" date format and the ×10 score stay exactly as they are. The declarations in the header, and the comment that mentions the score formula, need the same new names so they match. Existing tests of grade_file_name and lesson_record should keep passing without edits. They are what pin down that the file name and the score text did not change.